When the launcher refuses a request body that is too large, it shuts down its side and closes while the client may still be sending. The unread data makes the close reset the connection, and the client can lose the refusal response. The client should reliably receive that answer.

Today serveConnection shuts down its sending side and then lets the socket close. If the refused request was for an oversized body, the client is probably still uploading. Closing with unread bytes in the receive buffer makes the kernel send a reset, which can wipe out the response before the client reads it. Separately, the Beast parser applies its own default body limit, so it could refuse before our own size check ever runs. I lift that limit to the maximum so our limit is the one that applies.

The fix is to read and discard the incoming data for a while after shutting down send, but only when the body was refused. I track that through request.bodyTooLarge. A plain blocking read could hang forever, and switching the connection to async only for this would be a large change. So I need a receive timeout on the socket. Setting it is platform-specific: POSIX SO_RCVTIMEO takes a timeval, while Windows takes a DWORD in milliseconds. For that reason it belongs in the platform layer, next to prepareListener, and this POSIX file needs sys/socket.h and sys/time.h. I ignore the setsockopt result. If the timeout cannot be set, the drain is still capped by a byte budget. A test should send an oversized body and check that the refusal arrives intact.